The fake authentication server used by the browser tests always accepts a refresh of any token it is given. So there is no way to test how the browser behaves when a server revokes a stored sign-in: the refresh is refused and the user has to sign in again. I want the fake server to be able to refuse every refresh request, the way a real server refuses a revoked token. It should be opt-in from the command line, and the default behaviour should stay as it is now. The usage text and header comment should describe the new option.

Today the program parses a handful of options (user, password, profile count, select, server name, skin, request log, until-eof), builds the profiles, calls server.accept with the credentials and optional selected profile, and serves until stopped. Refresh handling comes from FakeAuthServer. Per the header comment I'm writing, it takes only the token it issues at sign-in and refreshes any other. Nothing here lets a test make the refresh endpoint fail, so the "stored token was revoked" path in the browser can't be driven end to end.

I'll add a boolean flag, --refuse-refresh, parsed like --select and taking no value. After server.accept, when it is set, I register a handler for POST /api/authserver/refresh on the http object, using FakeAuthServer::forbidden(). That answers every refresh with a refusal. I could add a mode to FakeAuthServer itself, but overriding the one route from the program keeps the library untouched. It also reuses the existing forbidden response, which is probably the same shape a real server sends for a revoked token. This relies on a later http.on for the same method and path replacing or shadowing whatever FakeAuthServer installed. That ordering needs checking in the http dispatcher. If the first registration wins, the override has to go before the server wires its routes.

The usage message and the header comment both need the new option, with the request-log option moving down to a line beside until-eof. Without the flag, behaviour stays as it is. A browser test should start the server with --refuse-refresh, hand the browser a stored session, and check that the refresh comes back refused and the browser falls back to asking for sign-in. With --request-log, it can also assert that the refresh request was actually made.